When the database refuses a write, the application today gives Italian explanations only for duplicate keys and a busy database. Other failures show only the driver's raw text. That covers a read-only database file or server, a full disk, text too long for its column, and a connection the server has dropped. Users cannot tell what happened, whether anything was saved, or what to do next. These failures should get a plain Italian sentence that says what went wrong and what to do, followed by the driver's own text. A text that is too long should name the field and, when it is known, its limit.

Right now `DatabaseError::raise` reads the driver's text and code and classifies them with `classifyDriverError`. The result is one of three kinds: Duplicate, Busy and Other. Duplicate raises `DuplicateKeyError` with the bare driver text. Busy raises `LockedError` with a fixed Italian sentence, a newline, then the text. Everything else falls through to Other, so a read-only database, a full disk, a truncation refusal or a lost server connection reaches the user as English or driver jargon with no guidance. The classifier already works in two layers. The SQLite and MariaDB native codes give a first guess, and the SQLSTATE then overrides it for class 23 and for the timeout and 40-class states. I want to extend that structure, not build a separate path.

I add four kinds: ReadOnly, Full, TooLong and ConnectionLost. For SQLite the relevant codes are 8 for read-only and 13 for full. For MariaDB, 1792 and 1836 mean read-only. Code 1290 is generic: "option prevents statement". It counts as read-only only when its text mentions "read-only", so `classifyMariaDbCode` now needs the text as a parameter too. Codes 1114 and 1021 mean full, 1406 means data too long, and 2006, 2013, 2055 and 1927 mean the connection was lost. On the SQLSTATE side I map 08S01, 08003 and 08007 to ConnectionLost. I leave the other 08 states alone on purpose, because those are failures to connect at all, and the open path already reports them its own way. I also map 22001 to TooLong and 25006 to ReadOnly. These SQLSTATE checks come after the existing ones and before the native-code fallback.

On the message side, I pull the "sentence, newline, driver text" shape into a small helper, `explained`, so Busy and the new kinds read the same way. ReadOnly and Full stay plain `DatabaseError`s; their sentences say nothing was saved and how to fix it, including the server case. ConnectionLost gets its own `ConnectionLostError` subclass. It carries the driver text on its own, because the connection layer has to tell two cases apart. In one, the statement may have run before the loss, which is what 2013 and 2055 signal. In the other, nothing reached the server. The connection layer rewrites the message for each case after it reopens, so it needs the raw text, not just my composed sentence.

TooLong is the delicate case. The MariaDB message names the column as "column 'x'", so a small exported `columnOfTooLongText` extracts it with a regular expression. If no column is found, the sentence falls back to a generic "Un testo". The limit is not in the error at all, so the driver layer cannot know it. `raise` gains an optional `ColumnLimit` callback, a `std::function` defaulting to empty, that the caller can supply from its schema knowledge. When there is no column or no callback, the sentence leaves the limit out rather than guess one. The default argument keeps every existing caller compiling.

Elsewhere, the header's enum, the declaration of `raise` and the new error class have to change, and `<functional>` must be included. The connection code should pass a limit lookup where it knows the columns, and handle `ConnectionLostError` by reopening. Callers that switch over `DriverErrorKind` probably need a look, so nothing treats the new kinds as Other by accident.

Tests should trigger each fault for real where the backend allows it: a read-only file, an over-long insert into a strict session, and a killed connection. Each test checks that the first line is the expected Italian sentence and, where a count is given, that the row count has not changed. They should cover too-long text both with and without a known limit. They should also cover MariaDB running in a non-strict sql_mode, where truncation would happen silently and the text must still never be cut.